The sources are formatted inconsistently. Several statements run well past the project's line-length limit. In other places a statement that would fit on one line is split across two. Examples are the unused-answer check in the ScriptedDialogs destructor, the early return in messageBox, and the ternary in openFile. The whole tree should follow one formatting style, as an automatic formatter would produce it. That makes reviews easier and keeps later diffs free of layout noise. Behaviour must not change.

ScriptedDialogs behaves correctly. The problem is only layout. The destructor splits a short check that reports queued dialog answers left unused, even though the check fits on one line. messageBox puts its whole fallback on one long line: when take fails it returns vbOK for vbOKOnly buttons and vbCancel otherwise. openFile does the same with the conditional that returns answer.path or std::nullopt. Both are past the column limit. The other files have the same two faults: long connect calls, long MsgBox calls, long setGeometry calls, and short bodies that are split needlessly.

I want to run the formatter over the tree rather than fix lines by hand. Hand edits would drift apart again. A formatter run applies one rule everywhere, including continuation alignment. For example, the colon of the wrapped ternary in openFile lines up under the question mark. The formatter also joins short bodies back onto one line, as in the ScriptedDialogs destructor and FrmLandUse::cmdExport_Click.

Nothing in the logic may move. The conditions, returned values and message texts must stay exactly as they are. I need to make sure that wrapping a string argument never splits a literal. The Vietnamese strings must pass through byte for byte. No new test is needed. The existing dialog tests, such as the MsgBox test in DialogsTest, should pass unchanged apart from their own reformatting. If the project has a format check, it should report a clean tree afterwards.